When the last reference to a provider goes while its background thread is still reading the appliance list, the provider's shutdown has to wait for that pass and then take down every San the pass made. The Sans must be torn down through the same subsystem factory that created them, so that nothing made during that final pass outlives the provider.

Right now the provider calls GetSubsystemFactory() again each time it needs the factory: in RefreshSubsystemsList, in CreateSubSystemsFromLogonVector and in SetAllSANInactive. The last of these runs from Shutdown(), which the destructor calls. By then the provider is being torn down, and what that lookup returns is probably no longer certain to be the factory that built the Sans. That matters most when the thread's list pass is still running and is creating Sans while the destructor waits for it. I would rather not reason about what the global lookup returns at each of those moments. Instead I want the provider to take the factory once, at construction, and use that one reference everywhere. A new SubsystemFactory& m_factory member does this, filled in the constructor's initializer list and used in all three places. Because it is a reference, the header only needs a forward declaration of SubsystemFactory.

Two things follow. First, the factory has to outlive every provider, and I still need to check that this holds wherever providers are built. Second, m_factory sits after m_cs, so the order of member initialisation is harmless. The test should start a slow list pass with a delayed factory init, drop the last provider reference mid-read, and use a fake clock so the 30 seconds of thread polling pass at once. It should then check that exactly one appliance was initialized and that no San stays live.